The test SelectionAndSectionFilterFollowTheNewList keeps an iterator into the model's rows. Later it reads policy->entry after new searches have replaced those rows, so the pointer dangles and the test reads freed memory. The test should compare against the selected entry in a way that outlives the row list.

Right now the test finds the "policies/2" row with std::find_if over model->rows and selects policy->entry. After that it changes the filters and the search, advances m_main by 120ms and settles the model. Each new list replaces the rows, so the iterator `policy` points into storage that is gone. The later EXPECT_EQ of model->entry against policy->entry is therefore undefined behaviour. It may pass by luck, or a sanitizer may flag it. The fix is to copy the entry into a local BackupReader::Entry before selecting it and to compare against that copy at the end. I also want a comment saying the rows are replaced by every new list, so nobody goes back to holding on to the row.

I could re-look up the row after the search, but that would test the lookup instead of the selection surviving. The copy states what the test means: the same entry stays selected. The assertions should stay as they are: entry equals the saved value and sectionFilter is still "policies". The filtered ids before the search are unchanged too.